The awarded-works row is only tested on its own. The existing tests check that its height follows the record, but nothing checks how the row behaves when it is shown in a real table, inside a navigation screen. I'd like a test that puts a few awarded entries into a list on a medium-sized screen. One entry should carry a description and a judge's comment, and another should be a plain second-prize entry. The test should check that each row is laid out at the height the row's own rule gives, that the award name and the judge's name appear in the row, and it should save a screenshot for review.

Right now the awarded-row tests build an EndRewardWorksTableViewCell directly. They compare its stacked constraints, through the `stacked` helper, against the record. That shows the height rule is consistent with the constraints. It does not show that a table hosting these cells asks EndRewardWorksTableViewCell::getCellHeight for each row, or that the cell's frame ends up at that height after layout. The cell is reused through dequeueReusableCellWithIdentifier("EndRewardCell") and filled by setRewardListCellData. That path never runs in the current tests.

I don't want to depend on whichever production screen normally shows these rows. That would pull in its networking and other setup. So I'll write a small host view controller inside the test file. It is both the data source and the delegate for a ui::TableView, and it holds a vector of WorkDetailData entries. viewDidLoad creates the table from the view bounds, wires itself in through shared_from_this, and adds the table as a subview. Row count is the entry count. cellForRow dequeues a cell or makes a new one and sets its data. heightForRow returns getCellHeight(nullptr, entry), the same call the test will use as its expected value. The first argument is passed as null here, probably meaning no table context is needed. I still need to confirm getCellHeight accepts that.

For the data I'll use the existing `award` helper. The first entry gets a Chinese description and a one-item c_list holding avatar, name and content. Its avatar URL comes from the test service, so the image load goes through the stubbed service. The second entry is shorter and its award_name is set to "二等奖". Two entries of different shape make the height comparison meaningful, since a table that used one fixed row height would fail it. The texts check relies on the first entry's award name defaulting to "一等奖". I assume the `award` helper sets that, and I should check before relying on it.

The test runs on UiDriver's medium screen, unlike the existing small-screen test. It installs the service, shows the host inside navigation, settles, and reads rows from the table. It asserts there are exactly two rows. For each row it checks the frame height against getCellHeight within 1e-9. It then searches the first row's texts for the award name and the judge's name, which needs `<algorithm>` for std::find. Last, it writes a screenshot to the temp directory. That needs the test-environment header for test::tempDir.

Only the test file has to change. If UiDriver's rows() or kMediumScreen don't behave as I expect, those need a look. The production cell and its height rule stay untouched.